Facts about each output format and option choice, such as file extension, list text and command-line name, are kept in several separate parallel tables. These can drift apart when a format or choice is added. I want each fact kept in exactly one place, so every consumer stays consistent.

Right now ExtensionFor has its own switch over OutputFormat that maps each value to an extension. Meanwhile the output window keeps kFormatItems with its "(*.gif)" style labels, and the command line keeps kFormats as a string vector in matching order. Adding a format means editing all three and hoping the orders and spellings agree. Since I am moving these tables into a shared header, output/choices.h, whose rows carry a value, a command-line name and other per-choice data, ExtensionFor should read from the same table instead of repeating the mapping.

So ExtensionFor becomes a lookup of FormatRow(format).extension, converted to std::string. The switch's trailing fallback to "gif" for an unlisted value goes away, so FormatRow probably has to cover every enumerator. A test should pin down that every OutputFormat still yields its old extension: "gif" for both GIF kinds, "jpg", "bmp", "tga", "tif", "pcx", "png" and "ico". The command line and window code also have to switch to the shared rows, and the tests compare enums and plain values, such as an icon size of 32, rather than indices.